The routine that flushes a folder to disk, so that a rename or a newly written file survives a power cut, is private to the code that moves old rows into backup files. Other parts of the program that write files and need the same guarantee would have to copy it. The folder sync should be available to the rest of the program from the storage module. It must behave exactly as it does now and report failure the same way, so that the storage module's error handling can still explain it to the user.

Today the backup code has its own local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, saves errno before closing the descriptor so close cannot overwrite it, and throws a FileError that names the folder. It runs in three places: when finishUnfinished finishes a leftover backup, after the unfinished CSV is flushed and fsynced in MoveOldRows, and after the final rename to the backup's name. Other code that writes files probably needs the same step, and a second copy would drift from this one.

I'll move the function unchanged into the storage namespace, next to problemOf and message, because FileError and the Trouble mapping already live there. A failed sync then goes through the same describe-and-advise path as other file errors. The storage header gets the declaration, with the power-cut comment and a note that it throws FileError. The storage source needs QFile, fcntl.h and unistd.h. The backup file calls storage::syncFolder at all three sites. It still calls ::fsync on file.handle() itself, so I'll check its includes but probably won't drop any. I'll keep the open failure and the fsync failure on one throw, with the errno captured right after the failing call.

The existing backup tests should pass untouched, since nothing about the order of syncs or renames changes. A small new test should pin down that syncing a folder that does not exist throws a FileError for that path, with a system error from the failed open, and that syncing a real folder returns quietly.